A blocking put that waits for acknowledgements from several peers waits for each token in turn. Every posted reply, for any token in the pending-reply table, wakes every sleeping waiter through one shared broadcast. A put to many peers therefore wakes its thread over and over, once per reply and once per unrelated reply elsewhere, just to go back to sleep. I want one wait that covers all of a put's tokens and ends once, when the last one has an answer, is gone, or the deadline passes. Each token must still report its own result.

Right now the table has one monitor. Every path that ends a token calls monitor_.broadcast(). That covers post, failBundle, failKey, failAll, removeToken and takeToken. waitResult loops on the shared condition in slices of at most a second, rechecking its single token. The acknowledgement await walks its tokens one at a time with waitResult. So a waiter wakes for every reply in the whole table. With several peers it sleeps and wakes up to n times in sequence, plus extra wakes from other threads' traffic.

One fix would keep the broadcast and add a multi-token loop that rechecks all tokens on each wake. That removes the per-token sequencing but not the spurious wakes, because every reply still stirs every waiter. Instead I give each waiter its own condition on the table's mutex and an unsettled count. I hang a mark on each token it waits for, linked through the entry. When an entry gets its first result or is erased, a helper called settled walks the entry's marks. It decrements each waiter's count and signals that waiter only when the count hits zero, then clears the list. The monitor's broadcast disappears from all the ending paths. waitResult becomes waitAll with n of one, so there is a single code path.

Several edge cases need care. post may overwrite a result that is already set, so only the first non-zero result may call settled, or a count would drop twice. removeToken and takeToken must call settled before erasing, because a token that goes away counts as ended. Its result then reads as 0, since the entry is no longer found. Tokens already answered, or already absent, when the wait begins get no mark and do not add to the count. If nothing is unsettled, the wait returns at once. On timeout, the waiter has to unlink its own marks from tokens still pending, because the marks live on the waiter's stack or heap. Tokens that settled during the wait already had their list cleared, so the unlink loop simply finds nothing there. I keep the one-second slices against the monotonic deadline, now using qorlCondWaitMs on the private condition.

Memory is another case. A single token uses a mark on the stack. For more, I allocate with nothrow. If that fails, I fall back to waiting token by token with the one stack mark, which keeps the same deadline. The await caller does the same for its results array. It also now removes all tokens after the wait instead of interleaving removal with waiting, and skips waiting entirely when n_ is 0.

Besides the table, I need new private types in the header for the waiter and the mark, plus a watches pointer in entry_t, which means createToken initialises it to null. The class comment about waking on every posted result has to change too. I should probably check whether monitor_ still needs its own condition at all, since the table no longer broadcasts on it.

The test should cover a wait on four tokens ended four different ways. One is answered before the wait starts, one is posted, one is removed, and one is failed by a bundle purge. The test checks each result separately: 1, 0, -1 and 1. A second thread waits on the same purged token, to show that two marks on one entry both wake. Finally, a short deadline with one token unanswered should return 0 for that token and leave it pending. A later post and waitResult on it must still work, which proves the stale mark was unlinked.